When live capture loses frames, the adapter reports one lumped total of dropped frames. From that number I cannot tell whether frames were lost in the kernel's device buffer, on a full packet ring between the capture tool and the application, or on the drain's full queue. That makes it hard to tune buffers or to compare us against tcpdump in the live-capture bench. I want the adapter to expose those three counts separately, and the counts should survive restarts of the capture tool. Drained packets also reach the handlers too rarely, and they should be delivered more often.

Today the adapter tracks drops through `mToolDroppedTotal`, `mLastToolDropped` and `mDrainDroppedTotal`, and it exposes only `GetLastDroppedCount`. The capture tool adds device drops into the shared memory's dropped counter. It warns each time `ps_drop` changes, so nothing on the application side tells device losses apart from ring-full losses. Feedback text from the tool is logged in `ReadOneFeedback`, and any text not starting with "OK:" raises an alert.

For the breakdown I have the tool send an "OK: dropped N frames: D by the device, R on a full ring" feedback line. Because it starts with "OK:", it goes through the existing path without alerting the user. In `ReadOneFeedback` I parse it with `sscanf` and require all three fields to match. I store the tool's device and ring counts as `mToolDeviceDropped` and `mToolRingDropped`. I chose this over another shared-memory counter because the feedback ring already exists, and the tool already counts both kinds. Queue drops come from the drain itself: `mDrainDroppedTotal` plus the live `mDrain->GetDroppedCount()`, so that count needs no report.

Each tool counts from zero, so in `StopCollectionSelf` I fold the current tool's figures into `mDeviceDroppedTotal` and `mRingDroppedTotal` and then clear them, next to the existing reset of `mLastToolDropped`. The getters add the running totals to the current report. One edge case: the tool's kernel counter is per opening of the device, so the tool resets its baseline whenever the pcap loop starts and keeps a 64-bit cumulative count. The tool rate-limits the report to about once a second while frames are dropping, except when a dispatch returns nothing. That keeps the feedback ring from flooding, and the figures are still current when capture goes idle. It also limits the warning log to about once a second.

Separately, the 0.1 s timer drains the rings and delivers everything in one go, so the batches have gone cold in cache by the time handlers see them. I add a second event-loop timer at `kDeliverySeconds` (0.005). It only calls `DeliverDrainedPackets` when `mDrain` exists and `HasBatches()`. If installing it fails, I null the ref, and the slow timer keeps delivering as before. `StopIdling` must remove it before the drain goes away, and exceptions are squelched the same way as in `MyTimerProc`.

The bench should read the three getters before and after each run and show their deltas. It should also give tcpdump a comparable buffer. Tests should pin down the parsing of the feedback line, including that a line with different text leaves the counts unchanged. They should also check that the totals carry across a stop and restart without double counting, and that the three parts add up to the overall drop count.